The e2e test helper that launches the virtual unit (rvsim) can only start it with its own configuration. I need to start a unit that already holds a chosen set of configuration records. That lets a test check that reading, browsing every editor page and writing back leaves the unit's bytes unchanged.

Today RvsimProcess has a single constructor. It takes the program path and extra arguments and appends --state, --log and --stats paths inside its temporary directory. The unit loads its state file at start, so whatever sits at statePath() before launch is what the unit holds. There is no way to put anything there first. A test that wants the unit to start with odd records, such as those from unusualRecords, cannot do it.

I'll move the launch logic into a private start() and keep the existing constructor as a thin caller. I'll add a second constructor that takes rv::ConfigRecords and writes them with saveFcg to statePath() before starting. If the save does not return FcgStatus::Ok, I won't launch at all. started() then stays false, so the test's ASSERT on started() fails clearly rather than running against a default unit. The header needs records.h. The test should then pin down that the records read back with openFcg after a read, visit-all-pages and write cycle match what the unit started with.